Pushing, scanning, local chunk reuse and applying changes still read the file system partly through direct system calls, while other steps already go through the project's replaceable file-system operations. Because of this, tests cannot make a file vanish, fail to open or fail mid-read at exactly the point that matters. The push code even carries its own one-off test hook that fires just before upload to fake such races. All file reads and lookups in these paths should be interceptable in one consistent way, so failure and race handling can be tested directly and the special hook can go away.

Today the push path opens files with a plain ::open, both in locateChunks and in ChunkSource, and ChunkSource reads with ::pread. The walker, the local chunk reuse and the apply code mix direct ::fstatat, ::fstat, ::openat, ::fdopendir, ::readdir and ::pread with calls that already use fsys::ops(), such as link, unlink and the openat in inspect. Since nothing routes those direct calls through the replaceable table, a test cannot inject ENOENT or an I/O error at a chosen call. The only lever the push code has is testhooks::beforeUpload, a global std::function called just before uploadBlobs. It can change the tree at one moment but cannot fail a single read.

My plan is to send every one of these calls through fsys::ops(). Plain opens become openat with AT_FDCWD and mode 0, which acts the same as open for these flags, so the table needs no separate open entry. Once that is in place the hook is redundant, and I remove both its call and its definition. Its declaration, probably in a header, and any test that sets it still need a look and must be rewritten to inject faults through fsys instead. I am leaving ::close and ::dup as they are, because nothing in these paths needs them injected.

The error handling around the calls stays the same. The EINTR retry loops still retry, a short read still ends with n == 0, and ENOENT when ChunkSource reopens a file still maps to changedDuringPush. Tests should check several things. An ENOENT injected on the ChunkSource open gives changedDuringPush. A pread failure gives a "read" sysError naming the full path. An EINTR is retried transparently. An open failure in the walker's describe is reported as unreadable, except when the errno is ENOENT or ELOOP, and an fstat failure there is always reported as unreadable.